The test suite still pins the confirmation question asked before a COM port's association is replaced, across device paths and network addresses, including the French wording. That question is being reworked or dropped elsewhere, so this test now asserts behaviour that no longer holds. The suite should stop checking it while keeping the routed-opening tests that follow intact.

The data-driven test replaceQuestionAcrossKinds sets up port 5 in one of three ways. It leaves the port free, writes an address with assignPort when looksLikeNetworkAddress says the value is an address, or links a device path with QFile::link into portLinkPath. It then compares replaceQuestion on the fifth entry from portEntries against an expected string. Those strings are "COM5 mène à … Le remplacer par … ?", and an empty string for the same address or a free port. This ties the test to the exact signature and wording of replaceQuestion. Since that function or its wording changes in other files, probably through removal or a move behind a different interface, keeping this test would either fail to build or assert stale text.

I am removing the test and its _data table outright and not rewriting the expectations. The behaviour it described is not carried forward in this form, so an updated copy would only pin something that no longer exists. The neighbouring routedOpening test stays as is, because opening a port through an address or a link is unaffected. I still need to check whether anything else in the file uses replaceQuestion or only needs includes because of it. If the replacement prompt lives on somewhere else, its own tests should cover the cross-kind cases: device replaced by address, address replaced by device, same target, and free port.